The C++ sources of the native PDF backend bridge no longer match the project's formatter output. Running the formatter over them rewraps long string concatenations, initializer lists, template declarations and switch cases, so every unrelated edit produces noisy reformatting and a formatting check cannot pass. The sources should be brought to the formatter's current output in one go, with no behavioural change, so that later diffs show only real edits and the check passes.

In the module init of pdfium_bridge, the Python version warning message and the loop that copies names such as CS_GRAY, the REDACT_* constants, Matrix, Pixmap, Point, Quad and Rect from pdf_backend.types are wrapped by hand. The formatter, at the column limit the project uses, probably somewhat over 100 given where it now breaks, wants them laid out differently. It packs "." onto the first line of the message, puts "version " on its own line before the runtime numbers, and moves the braced name list onto its own continuation lines under the for. The string text and the list of names stay exactly the same. Only whitespace and line breaks move.

I could hand-tune a few lines or add clang-format off regions, but that fights the tool. Running the formatter across all the bridge sources is the point. That means the other files get the same treatment too: the protocol, types and __all__ name tables go one per line, and one-line template declarations such as value_of, make, Elements, seq_length and guarded split the template header onto its own line. The switch in is_whitespace gets one case per line, and typeset_box has its parameters rewrapped in both the header and the source. I have to be careful that no string literal is split or merged in a way that changes adjacent-literal concatenation. In the message, the adjacent "does not match runtime " and "version " literals still join the same way.

Nothing functional changes, so the existing tests should pass unchanged. What is worth pinning down is a formatting check in CI that runs the formatter in dry-run mode over these sources. A rebuild should show that the module still warns with the same message on a version mismatch, and still exposes the same attribute names.